The FIS import tests and the FCL exchange tests each carry their own copy of the helper that reads a file from the test data folder. Each also has its own near-identical parse-then-build-then-load routine. When one copy changes, the other drifts. I want one shared version that both test files use, with their assertions and failure messages unchanged.

In the FIS test file, testFile reads a file under TAVREL_TEST_DATA and expects it to be non-empty. importFis runs FisParser into an FclFunctionBlock, passes that through FclSegmentBuilder under "peer.fis", and loads the resulting text into the LoadedSystem. The FCL test file has the same testFile word for word. Its importFcl differs only in using FclParser and the name "peer.fcl". Both parsers fill the same FclFunctionBlock and report errors through the same errorLine and error calls, so one template over the parser type covers both without any virtual interface.

I'll put testFile and a templated importInto into the shared exchange test header inside tavrel::testing. That header then needs fstream, FclModel.h and FclSegmentBuilder.h. The FIS file imports testFile with a using declaration, and importFis becomes a one-line forwarder. The FCL file gets the same treatment. The EXPECT_TRUE messages stay identical, so a parse failure still prints the source. The existing round-trip and peer comparisons should keep passing unchanged, which is the check here.